When a claim refresh is kept out by another session's lock, the load only learns that the database was locked, not what error the database gave. That is fine when lines go one at a time. When the load sends its statements at once, though, those statements go with the beat's commit, so a lock refusal means they were refused too. The load should then report that refusal with the database's actual error text, the same way it reports any other refused statement. Today it treats this as a plain lock wait, and the refused statements go unreported.

Today TableClaim keeps a bool, database_locked_. try_take and keep_fresh clear it at the start. held_up_by_lock sets it on every lock-wait path in take_lock and take_row. keep_fresh sets it when either the UPDATE's commit error or the row read's error is a lock wait. At each of these points the error string is already in hand: refused, state.error or after.error. It is tested with is_lock_wait_error and then dropped. The caller in LoadFrame::keep_fresh sees only database_locked() and calls waited_on_lock(). With LineStatements::at_once, the beat's commit also carries the statements sent together, so a lock refusal is really a refusal of those statements. To report it through statement_refused, the caller needs the text.

Rather than add a second member beside the bool, I'll replace database_locked_ with a std::string lock_error_. Then "locked" is simply "the lock error is non-empty", and the two can never disagree. database_locked() becomes !lock_error_.empty(), so current callers keep working. try_take and keep_fresh clear the string where they used to reset the flag, so a stale error never outlives the next keep_fresh call.

Each call site passes the string it just tested: refused in take_lock and in both refused paths of take_row, state.error when the first row read fails, and after.error when the re-read fails. keep_fresh is the one place where either of two strings may be the lock error. The condition is is_lock_wait_error(refused) || is_lock_wait_error(state.error), so I store refused when it is non-empty and state.error otherwise. There is one subtle case. If refused holds some other, non-lock error while state.error holds the lock error, refused would be stored even though it is not the lock wait. That case seems unlikely, because a failed commit usually leaves the read failing for the same cause, but it is worth a second look.

In LoadFrame::keep_fresh, the flow is: return early when not locked; call statement_refused(claim.lock_error()) when settings_.statements is at_once; otherwise call waited_on_lock(). The header comments on database_locked, held_up_by_lock and the member need updating to match. Other users of database_locked() probably need no change, but I should check whether any of them would also benefit from the text.

Tests should pin down four things. First, a lock held by another session during keep_fresh makes database_locked() true and lock_error() equal to the database's lock-wait message. Second, the next successful keep_fresh or try_take clears it. Third, try_take blocked by a lock reports the error it met. Fourth, in at_once mode a locked beat routes to statement_refused with that text, while other modes still wait on the lock.